The registry store is changed in place, so anyone who can read it can stop every writer. A reader that keeps a read transaction open, or takes read locks on the file, makes writers wait out their full busy timeout and then fail. Also, when a writer is killed partway, its leftover journal can only be cleared by a user allowed to write the store. What is wanted: no reader, whoever it is, can hold off or block a write. Readers keep seeing the version they opened, and a killed writer never leaves a half-written store behind.

Today the store lives in one file that every user may read. A writer opens it for writing, runs BEGIN IMMEDIATE and changes pages in place. On failure it rolls back. The file is made by CreateFile with mode 0644 so everyone reads it. Readers open that same file through SQLite, which means they take SQLite's shared locks on it. If a writer is killed after its cache spilled, a "-journal" is left beside the store. Readers recover into a private copy to see the old contents, but only a user who may write can actually undo the journal.

The root of the trouble is that readers and writers share locks on one file. Any user can open the store read-only and start a transaction, or simply fcntl a read lock over every byte of the file. A writer then waits the whole busy timeout (kBusyTimeoutMs, 120 s, or ORVANEL_REGISTRY_WAIT) and gives up. The busy timeout cannot fix this, because the reader may hold the lock for as long as it likes. WAL mode is the option the SQLite setup hints at. I would rather not take it: as far as I know, readers would then need to write to the shared-memory file, and their locks would still interact with writers.

So I am separating readers from writers completely. Readers open the published file through an immutable URI. SQLite then takes no lock and keeps no journal for it, and that only holds because a published store is never changed again. Each write, single or grouped, is built in a next version of the store. That happens inside a writers' folder beside the store (storePath + ".work") while holding a lock file in that folder. After COMMIT the next version is published in place of the store. A reader that already has the old file open keeps reading the version it opened. Every failure path in BeginWrite, EndWrite and CommitGroup now goes through Close instead of ROLLBACK. Close drops the connection, discards any unpublished next version and releases the writers' lock, so the store is left exactly as it was. CreateFile goes away because the first publish creates the store.

The writers' folder has to belong to the writers alone, otherwise another user could take the lock. If a file sits at that path, I refuse with "is not a folder". If the folder is open to others, I refuse with "must be this user's own and closed to others (mode 0700)". Both are reported on one stderr line and leave the store untouched. A folder owned by another user means this user is only a reader, so I return AccessDenied without creating a lock. A next version left behind by a killed writer stays unpublished, and the next writer clears it. A journal left by an earlier in-place version must still read as before for everyone, root included, without anyone writing. The next write then undoes it and removes it.

Tests need adjusting. The killed-writer rounds now put a value first, since a store only exists once something is published. The journal test becomes one about a write an earlier version left half done. It checks that both nobody and root read the old contents, and that after a Put the journal is gone, the integrity check passes, and both the old and new values read back.

A new test should pin down the main promise. A reader running as nobody opens the store read-only, begins a transaction, read-locks every byte, and confirms it gets EACCES opening the writers' lock. With the wait set to one second, a write group and a single write then finish in under a second. The reader still sees its old value, and a later reader sees the new one. A second test covers the refused work folders, including the case where another user owns the folder.